The power-user settings file is read with raw POSIX calls (open, fstat, read) on a path taken relative to the current working directory. That ties the loader to POSIX, duplicates error handling the project's own file layer already does, and means the file is only found when the program starts from the right directory. The loader should go through the shared file layer and locate the settings file relative to the application. Behaviour should stay familiar: a missing file is silent, a file that is too large is refused with a logged message, and defaults are used whenever loading fails.

Today load_poweruser_settings opens POWERUSER_FILE_PATH with open and O_CLOEXEC. It stays quiet on ENOENT or ENOTDIR and logs any other failure with strerror. It then fstats the descriptor and rejects anything that is not a regular file or is larger than MAXIMUM_INI_BUFFER_SIZE. Otherwise it mallocs size + 1 bytes and loops over read, retrying on EINTR and treating a zero-byte read as "file shrank". Finally it passes the buffer to load_poweruser_settings_from_buffer. The bare relative path resolves against the working directory, and the code needs fcntl.h, sys/stat.h and unistd.h, so it is really a private copy of what cseries/files.h should already provide.

I plan to build an application-relative file_reference, add POWERUSER_DIRECTORY_NAME as a directory, set POWERUSER_FILE_NAME as the name, and open it with _permission_read_flag. I expect file_open to stay quiet when the file is missing and to log other open failures itself, but I still need to check that, because the old code depended on exactly that split. Next I take the size with file_get_size and check it before allocating, so an oversized file is logged as too large, with its byte count, and never read. A negative size simply fails without a message of its own here, which is acceptable only if the file layer reports that error. If the size is in range, I allocate size + 1 bytes and do one file_read_from_position from offset 0. The cast to int32_t is fine only if MAXIMUM_INI_BUFFER_SIZE fits in 32 bits, so I have to confirm that. file_close runs on every path after a successful open, and the buffer is freed as before. Keeping load_poweruser_settings_from_buffer separate means the parsing is untouched.

Some old behaviour moves out of this function. The explicit regular-file check, the EINTR retry and the "file shrank" message now depend on whatever file_open and file_read_from_position do, and I need to check those rather than assume they match. POWERUSER_FILE_PATH remains only as the label in the log message. It is worth checking whether errno or strerror are still used elsewhere in this file, in case more includes can go.

A test should cover four cases. A missing settings file returns false and logs nothing. A file just over MAXIMUM_INI_BUFFER_SIZE is refused with the too-large message and is not parsed. A file at or under the limit loads and applies its settings. And the file is found in the application's directory even when the program starts from a different working directory.